The repair service keeps its own copy of component reading: a column list, a row reader, a lookup by id and the list of active components for the repair page. Components should be read only through the component catalogue service, so the two copies cannot drift apart.

Today the repair service has its own COMPONENT_COLUMNS string and its own read_component. find_component uses them inside consume. list_available_components, declared in this header as "active components by name", fills the repair page's component form. Nothing about repairs needs that logic, and every new component column would have to be added in two places. So consume should call component_service::get_component. The route should call component_service::list_components and pass a filter whose limit is std::numeric_limits<int>::max(), so the form still offers the whole catalogue and not one page of it. I still need to check that list_components keeps only active components and sorts by name unless the filter says otherwise.

Once the declaration is gone, this header no longer needs records/component.h. Any file that got that type only through this header now has to include it directly, so the build will show where. A test should pin down three things: the repair page lists every active component even past the default page size, inactive ones stay out of the list, and consume still refuses an unknown id with "Composant introuvable".